Several test fixtures that drive the Ortaline library through IBoschComms each repeat the same setup. Each one has its own simulated clock, scoped clock, temporary config home, status sink and comms pointer, its own create-and-advise sequence, its own release in teardown, and its own ORTALINE_LIBRARY_PATH guard. Fold this into one shared base fixture, so the boilerplate cannot drift between suites and new library-client tests are easier to write.

Right now FastInitTest, ServerTest and UsbSession all derive from ::testing::Test. Each declares SimulatedClock, ScopedClock, TempConfigHome, StatusSink and an IBoschComms pointer. Each calls core_test::CreateByProgId(ORTALINE_LIBRARY_PATH), asserts the pointer is non-null, Advises the sink, and releases comms in TearDown. They have already drifted: FastInitTest clears sink.onEvent before releasing, and the other two do not. I want one core_test::LibraryClientTest in a library_client.h header. It owns those members, does the path #error check once, has a CreateComms() helper, and has a TearDown that releases. I'd rather not make SetUp create comms automatically, because UsbSession must first write the device map and register its ecusim line. Each fixture therefore calls CreateComms() itself: FastInitTest and ServerTest from SetUp, and UsbSession from Start.

Teardown order matters. Fixtures that unregister lines must call LibraryClientTest::TearDown() first, so comms is released before the line goes away, just as today. ServerTest can rely on the base TearDown entirely. The base should probably keep the onEvent reset for everyone, and I need to check that it does not break the server tests. The existing tests themselves are the check: they should pass unchanged. Members like line, ecu and keys stay in the fixtures that use them.